The main window's selection list stores its rows in widget items, so the rest of the program and the tests go through the widget to read and edit pictures. The list should become a view over a separate model. The HTML-generation window's test still has to check its column captions and widths.

In the GenHTML test, the column captions of frmGenHTML->ListView1 are read with horizontalHeaderItem(i)->text(). That call exists on an item-based table widget, not on a plain table view. Other tests now ask the main window for its pictures through Pictures() and read headers through the model, which suggests the list widgets are being moved to a model/view design. Once the table is a plain view, horizontalHeaderItem is probably gone and the test would stop compiling. The generic way to read a caption is model()->headerData(i, Qt::Horizontal).toString(). It works for any view, so I use it here as well, with no need to know which model type sits behind the table.

The widths still come from columnWidth(i) on the view. The expected strings stay exactly as they are: "File Path 300", "File Name 200" and "Extention 100", misspelling included, after the combo box entries. The test should keep checking exactly those captions and widths, so that the move to a model does not change the layout.